When a send to a camera fails partway, after some lists were already uploaded, the camera is left holding a mix of new and old lists. Nothing in the summary or the transfer log says so. The operator sees only the failure reason and cannot tell whether the camera is in a consistent state.

The summary and the log line should say which lists were replaced and which were not. They should also say what fixes it: "Restore camera..." if the lists were kept before the upload, otherwise sending all four again.

Separately, the recorded duration and time of a transfer are inflated by however long an error box waited for the operator. Both should reflect only the camera work.

Today a device's report records the failure, entries per page and durationMs. That is all. In sendPages, if UploadList succeeds for the first page and fails on a later one, the report says nothing about which pages reached the camera. ComposeSendSummary prints only failure.detail(). The error event blocks while the operator reads the box, and that time ends up in timer.elapsed() and in the log's LocalNow() timestamp.

I'll add a written count to DeviceReport, bumped right after each successful upload and before the check-after-send. A check failure still leaves that page replaced, so the count is right even then. I'll also add a kept flag, set once keepBeforeSend has succeeded.

MixedSendText builds the "already replaced … not: the camera holds a mix." sentence from DeviceListFiles. It returns empty when written is 0 or kDevicePageCount, because neither is a mix. It has to get "was" versus "were" right for one name versus several. SendFailureText appends the remedy. The remedy is the caller-supplied restore command (with %1 substituted by the host when present) if kept is set, and otherwise a plain "send all four again". ComposeSendSummary takes the restore command as a defaulted parameter so existing callers keep working. The log entry gains the mix text only on failure.

For timing, I'll wrap every error event in tellError, which accumulates waitedMs. durationMs then subtracts it, and the log time steps back by it. Storing the wait separately, rather than pausing the timer, lets the device-results record reuse the same adjustment.

Tests should pin down:
- an empty mix text at 0 and 4 written;
- the exact wording for 1 and 3 written, including the was/were choice;
- the restore versus resend remedy depending on kept;
- %1 substitution in the restore command;
- that a successful report never carries mix text.